The host now looks at each standard handle once, with fstat, and remembers what kind of descriptor every file is. It no longer calls fcntl, and it no longer fstats a file again before writing or closing it. The fault-injection test still expects the old calls. It treats fcntl on descriptors 0–2 as the standard probes and expects extra fstat calls on korvane.in and korvane.out. The test needs to describe what the host does today, so that a run that takes a second look at a file is reported rather than silently accepted.

Today `AssignRoles` gives a role to each traced call. On descriptors 0–2, either fcntl or fstat becomes `StandardProbe`. On the input descriptor, the first fstat is `InputStat` and any later one is `InputCloseProbe`. On the output descriptor, the fstat calls in turn become `OutputStat`, `OutputDeviceProbe` and `OutputCloseProbe`, and anything after that is `Unknown`. `Expected` then says a failed fcntl on descriptor 1 loses the report. Every other standard probe, and all three probe roles, leave the run undisturbed.

The host's `HostStandardHandle` now makes one fstat call per standard descriptor. It records the mode through `RememberKind`, or calls `ForgetKind` when the call fails. It returns `NO_HANDLE` only when errno is `EBADF`. Any other failure keeps the handle, and the descriptor then counts as "open, not a device". Since the kind is remembered, the host has no reason to fstat korvane.in or korvane.out a second time. So the close probe and device probe roles describe calls the host no longer makes.

I could keep those roles and let them match nothing, but that would hide regressions. If a second fstat on a file turns up again, I want the test to notice it. So I'll delete `InputCloseProbe`, `OutputDeviceProbe` and `OutputCloseProbe` from the enum. The first fstat on each file stays the stat role. Any later one stays at the default role, `Unknown`. Per the header comment, that fails the test, because such a call "plays no known part".

For the input file, the counter still advances on each fstat, but only the first one gets `InputStat`. The output file's fixed three-entry table becomes the same first-only rule. `RoleName`'s table must be rebuilt so it has the same entries in the same order as the shortened enum, or names will be printed against the wrong roles.

The standard-probe branch should match fstat only, since fcntl is gone. In `Expected`, the report is lost only when the probe on descriptor 1 fails with `EBADF`. Every other fault there, including EINTR, leaves the run undisturbed. That follows from the host treating the descriptor as open in those cases. The "EINTR from fstat gives 162" rule applies only to the fstat calls that examine the files, not to these probes. The case arms for the removed roles also go, leaving `InputClose` and `OutputClose` as undisturbed. I'll rewrite the header comment to cover the same ground: fstat probes, the EBADF split, and the rule that the host asks once about each descriptor. The closing note about "the device tests around the closes" no longer applies.

One edge case needs care. The input and output branches are checked before the standard-probe branch. If a standard descriptor was closed and korvane.in or korvane.out was opened into slot 0–2, its fstat counts as the file's stat and not as a probe. That order has to stay. The tests should pin down a few things. An EBADF on descriptor 1's probe loses the report but not the status. Another errno on that same probe changes nothing. A fault on the probes of descriptors 0 or 2 changes nothing. The existing fault scenarios should show no fstat on either file beyond the first. Other host files that used to make the extra fstat calls probably now use the remembered kinds, and they are worth a look to confirm they match this model.